Some of the source does not match the project's formatting style. Short template declarations are split across two lines where the style wants the header and signature on one line. Trailing comments sit one space after the code where the style wants two. The files should be brought into line so the formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

The code works as it is, and only its layout differs from what the formatter produces. ForEachCodePoint has its template header on its own line even though the whole declaration fits on one. In UTF8ToStr, two trailing comments are separated by one space: the one on the lo/hi range initialisation and the one on the surrogate exclusion for 0xED. The same template split probably occurs in ParseDecimal in another file. I will join the short template headers onto their signatures and use two spaces before trailing comments. Doing this by running the formatter, rather than editing by hand, keeps the result matching what the check expects.

Nothing semantic changes. The decode ranges, the lo and hi bounds, and the handling of 0xE0 and 0xED stay exactly as they are. Other files probably need the same pass. No new test is needed. The existing UTF-8 and parsing tests should pass unchanged, and the formatter check should report no differences.